The eclipse list, Sun ingress and lunation forecasts exist as menu items, and charts have a solar/lunar return entry, but choosing any of them does nothing because they are not wired to actions. Users should be able to run these forecasts from the main menu and from an open chart window.

Right now Application::AddMenuCommands only binds commands such as changing or creating a base and opening help. AddChartWindowCommands likewise binds only things like storing a chart in the base through ChartWindow::SetCommand. The command identifiers kEclipses, kSunIngress, kLunations and cmd::chart::kSolarLunar probably exist already, but they have no handlers, so the menu entries are dead. I include the forecast UI header and register lambdas in the same style as the existing entries. The three global forecasts take the main frame as parent via App().frame.data(). The solar/lunar return is bound per chart window and is given the window and w.Chart1() as its base chart, mirroring StoreChartInBase.

I still need to check the exact signatures of the Run* functions in forecast/ui/eclipse_commands.h, and whether they cope with a null frame pointer if the frame is gone. A test should confirm each command ID triggers its matching routine, and that the chart-window command uses that window's first chart.